When a grid cell's editor holds text that is not a valid value (for example "5x" typed into a numeric column) and a search is started, the search is refused with an error, as it should be. But the keyboard focus stays wherever the request came from, such as a navigator button. The user cannot simply correct the value, and pressing Esc there may close the window instead of dropping the typing. After such a refusal, the focus should return to the open editor, which keeps its text, so the user can fix the value or press Esc to drop it.

`GridEditing::settle()` starts by calling `commitEditor()`, which turns the open editor's text into a row value. When the text doesn't convert, that call throws, and the exception goes straight up to whoever asked for the settle. The refusal and its message already work. The problem is the state left behind. The editor stays open with the typed text, but if the request came from a button, that button keeps the keyboard focus. Esc then goes to the button's window instead of the editor. The user ends up one click away from the thing they need to fix, and one keystroke away from closing the window.

I'll handle this inside `settle()` itself rather than in each caller. The search from the navigator is one caller, and others probably route through `settle()` too, so fixing it once covers them all. I'll wrap `commitEditor()`, and if anything is thrown, ask the delegate for its open editor, give it focus if it exists, and rethrow. The original error still reaches the caller unchanged. I won't swallow or translate the exception, because the refusal message is already correct. The null check matters, since an editor might not be open when the throw happens.

The existing data-driven search test gets a new "typed value refused" row for each way of triggering the search. It focuses row 0 in the kg column, opens the editor, selects all, and types "5x". The test should pin down the expected error text, "'5x' is not a valid floating point value.", and that the search did not happen. After the refusal, the cell should still show "5x" and `QApplication::focusWidget()` should be a `QLineEdit`. Pressing Esc on that widget should bring the cell back to 0.1 and leave the article list as "abc", "axc".